Drawing a curve over a range and showing that range's figures (count, mean, extremes and the like, per meter and overall) takes two separate reads today. The curve read should be able to return those same figures in one go, and they must match what the statistics read gives.

Right now a curve is read on its own. The range figures come from a separate statistics read, so the rows of the range get scanned twice. Over the rows that have no summaries, the M4 pass in m4 already walks each reading. I can gather count, mean and M2 per meter and unit there, scale them with factorOf, and merge them with Chan's formula. That avoids a second query. The merge has to carry overloads even when a part has no readings. It keeps the earliest time when two extremes are equal. A meter's units list only gets units that actually had readings. Where summaries cover the range, the gathered flag stays false and the figures must probably come from elsewhere.

CurveRead gets fields for statistics and meters. ColumnsRequest needs a statistics switch. RangeQueries::columns must fill Columns with statistics and meters.

In the existing test, I build a request with four boundaries from `from` to `to` over the source and dcv(). I then check that the overall figures and each meter's source, units and figures agree with what the statistics path returned.